The two index-item warnings, one for a questionable character and one for an item longer than 80 characters, carry no position in the source, so a user cannot find the offending marker. Each should report where it happens and stay silent in batch mode, like the scanner's other messages.

Right now AppendIndexByte and ParseIndexItem each check LogsWarnings(), which is !batchMode && !m_pass.silent, before calling ReportParseWarning or LogWarning. The message itself says nothing about where it came from. The reporting functions now take a MessageRule and a place, and the gate decides both the batch rule and whether a rescan after a snapshot return is silent. Keeping a separate check in each caller would duplicate that decision and could drift from it, so I'm passing MessageRule::NotInBatch and dropping the local checks. LogsWarnings() may then have no callers left, and its declaration needs a look.

For the place, the character warning uses `at`, the byte being appended. The length warning uses `backslash`, the start of the index item, because the truncation point means little to a reader. The resize to kMaxItem and the break still happen whether or not anything is logged.

Tests should check three things. In batch mode neither warning appears. Outside batch mode each appears once per pass with the correct position. A rescan after a snapshot does not repeat it.